The GoogleTest suites that wait for asynchronous Qt state use QtTest's QTRY_* macros, such as waiting for the status label to show the account. If a wait times out, GoogleTest probably never records a failure, so the test can pass anyway. Each timed-out wait should fail the test visibly.

In the remove-from-cloud rule test, the loop over account cases waits with QTRY_COMPARE until the "StatusLabel" QLabel shows c.account. QTRY_COMPARE belongs to the QtTest harness: it reports through QTest's own result logger and bails out with a bare return. Inside a TEST body under GoogleTest, that report is probably never turned into a gtest failure, so a window that never signs in can let the loop go on quietly.

I'll keep the same polling but pass its result to GoogleTest: wrap QTest::qWaitFor around a lambda that compares the label text, and check the result with ASSERT_TRUE. ASSERT rather than EXPECT, because the later steps depend on the label being right. The case field is a const char*, so I compare against QString::fromLatin1(c.account) to make the conversion explicit. I leave out an explicit timeout, as the old macro had none, so the default wait applies. The sign-in and update-service suites have the same QTRY_* pattern and need the same treatment.